Some catalogue systems are properly tied to a neighbouring system by a horizontal shift grid rather than by datum parameters. The catalogue can now name such a grid and the system it leads to. The converter ignores that and always uses the parameters, which costs accuracy exactly where users care most. When the grid file is on the machine, a conversion should go through it, either in PROJ's data folders or beside the program. Points outside the grid, or a missing file, should still convert by the parameters. Callers must be able to tell when that fallback happened.

Today the cache builds every pair transformation from explicit parameters. The context is created with the network off and logging silenced, and nothing is said about where data files live. In Pair, GeodeticPipeline(s, t, pivot) either returns an empty string, meaning no step is needed, or returns a pipeline of cartesian and Helmert steps. That becomes pair.geodetic. A grid named on a system record, now read into def->grid and def->gridSystem, has no effect at all.

The most natural reading of a grid route is this: the grid carries a system to another catalogue system, and that system's own parameters then go on to the pivot. So I keep the parameter pipeline intact and rename it ParameterPipeline. GeodeticPipeline gains two optional GridRoute pointers. With neither pointer set, it returns the parameter pipeline unchanged. Otherwise it runs s's hgridshift forward, then the parameter pipeline between the two route systems, then t's hgridshift inverse. I strip the leading "+proj=pipeline" from the inner string so the steps splice into one pipeline. If both sides take the same route and SameFrame(s, t) holds, the result is empty. I considered putting grid steps inside ParameterPipeline itself, but the parameters' way has to stay available on its own. Points outside the grid need it, so both pipelines are kept on the pair: geodetic and gridded.

Finding grids needs search paths. I set the context's paths to proj_info().searchpath, split on ':', plus platform::ProgramDirectory(). The split has to skip empty segments and handle a trailing colon. Setting the paths replaces PROJ's defaults, so they have to be included explicitly. Whether a grid exists is probed once with proj_create on a bare hgridshift, and the answer is cached in m_gridsFound. The grid name goes straight into a PROJ string. So UsableGridName rejects empty names and any name containing blanks, '+', '=', quotes, '@' or ','. I also want a public GridFound for callers.

Route returns null in four cases. The first is a system that names no grid. The second is the pivot itself, whose way to itself is the identity. The third is a grid that is not found. The fourth is a gridSystem that is missing, is a projection, is unusable, or points back to the system itself. I cache routes per system in m_routes, a failed lookup included, and Clear must empty it. The target side also gets targetGrid, its grid step alone. The converter uses it to reject results that the inverse grid step lands just outside the grid.

Pair also records two flags. namesGrid is set when either side names a grid other than the pivot's. throughGrid is set when the gridded path exists, or when it is empty because no step is needed. The gridded path is attempted only when the parameter pair is usable. That keeps a grid from rescuing a pair whose parameters fail, and keeps the fallback always defined. On conversion, the grid path is tried first, then the parameters. GridFellBack reports a fallback whenever a grid was named, whether the point was outside it or the file was not found.

Tests should pin down several things. GeodeticPipeline with no routes must match the old output exactly. With a source route, it starts with the forward grid step, and with a target route it ends with the inverse step. Identical routes on frames that SameFrame treats as the same give an empty string. UsableGridName must reject names containing spaces, '+', '=' and commas. A missing grid must leave the route null and the parameter result in place. A point outside the grid must fall back and set GridFellBack. A gridSystem pointing at its own system must be ignored.